Some of the Qt-side sources, including this view header and the files around it, do not match the project's clang-format style. Long override declarations sit past the column limit, or have continuation lines that are not aligned the way the formatter wants. Running the formatter makes noisy whitespace changes in unrelated work. Bring these files into line with the configured style so formatting checks pass and future changes stay clean, with no change in behavior.

The header declares two very long override names: outlineViewDataSourceCompareOutlineViewDataSourceItemToOutlineViewDataSourceItemOldDescriptorsArrayNewDescriptorsArray and metadataUIHelperMetadataEditsPendingForMetadataValueStorages. Right now the return type shares a line with the name. For the compare method that line runs past the limit. For the metadata helper, the parameters are aligned under an opening parenthesis that is far to the right. When a name is this long, the formatter penalizes the placement and prefers to put the return type (int, void) on its own line. The parameter continuations then re-align under the new parenthesis position. I am not reflowing these by hand in some other arrangement. I just want the formatter's output, because any manual layout would be rewritten on the next format run.

The same pass touches several related files: the settings view controller, the outline view implementation, and two test files. Most of those edits are re-wrapping and include ordering. One test also changes from setGeometry on a child to a QVBoxLayout on the window's content view. That change goes beyond whitespace and probably deserves its own check that the view still gets the window's size. None of the header edits change semantics, so the check is simply that everything builds, the existing tests pass, and running the formatter again leaves these files unchanged.